CGA BSAVE files lose everything about how the picture should look. The same header serves both the 320 x 200 four-colour and the 640 x 200 two-colour modes, so a file we wrote opens as either mode with equal standing. The four-colour reading always shows a black background in whatever palette the dialog chooses. The two-colour reading is always black and white. A user has to guess and fix settings by hand. Files this program writes should reopen first in the right mode, with the palette, background and foreground they were made with. BSAVE files from elsewhere should still offer both readings with the BIOS defaults.

Today `TVeCGABsaveEngine::CheckFormat` looks only at the BSAVE header and the size. It returns the same match for the 2-bit and the 4-bit engine, so nothing ranks one reading above the other. `CreateBitmap` then builds a fixed palette. The four-colour path calls `IbmMakeCga4Palette` with background 0 and the chosen `PaletteType`, which defaults to `ptBackCyanMagentaWhiteHigh`. The two-colour path calls `MakeBlackWhitePalette`. The file carries nothing that could do better, because BSAVE is just a memory image.

The image does have room, though. CGA memory has unused bytes between the end of the even rows and the start of the odd bank at 0x2000. The shared IBM support now defines a tag at `IbmCgaTagOffset` (8000) made of "CGAR" followed by the 3D8 and 3D9 register values. It also provides `IbmReadCgaTag`, which checks the length, the signature and the allowed modes 0A, 0E and 1E, and `IbmCgaPaletteTypeOf` to turn registers into a palette type. BLOAD copies those bytes to memory nobody shows, so the files stay valid for real machines. On the reading side I need to use the tag for both ranking and decoding.

For ranking, `CheckFormat` has to know which engine is asking, so I add a `bits` argument. I read the tag over `std::min(rest, length)` so I never look past what the header says is the image. When the tag's `HiRes()` agrees with `bits == 1`, I add `smNameHint` to the match. I prefer this to refusing the other engine outright: a tagged file still offers both readings, and the right one simply comes first. The rest of the existing rules stay the same. A `.bsv` extension still matches with `smExtension`; otherwise only an exact size (allowing a trailing 0x1A) counts. `CreateBitmap` calls `CheckFormat` again as its guard, and that call now passes `FBits`. Using `std::min` means adding `<algorithm>`.

For decoding, the constructor keeps registers in `FRegs`. It starts them at what the BIOS sets when nothing is known. For four-colour that is mode 0x0A with colour 0x30, which means palette 1, high intensity and background 0; this agrees with the default `ptBackCyanMagentaWhiteHigh`. For two-colour it is mode 0x1E with foreground 15. If a tag is present and its mode fits this engine's bit depth, it replaces the defaults, and for 2 bits it also sets `PaletteType`. `CreateBitmap` then passes `FRegs.Color & 15` as the background to `IbmMakeCga4Palette`. For the two-colour reading it builds black plus the `IbmCgaColors` entry for the foreground. A tag whose mode disagrees with the engine is ignored, so that engine falls back to the BIOS colours. The constructor guards the pointer and checks that the size exceeds the header before handing the remaining bytes to `IbmReadCgaTag`, which does its own length check.

The writer side must actually emit the tag. That happens through `IbmCgaRegistersOf` and `IbmWriteCgaTag`, but I still need to confirm the BSAVE output path calls them for both modes. A palette the writer cannot match to CGA colours yields no tag, and such a file reads like a foreign one.

Tests should check that the first engine `ProbeSource` offers for a file we wrote is the matching BSAVE engine. That engine's bitmap should equal the preview for several palette types, including a non-zero background such as 9. The two-colour case should cover foregrounds 15 and 14. With the tag bytes zeroed, both engines must be offered. The two-colour reading should be white on black, and the four-colour reading, given the chosen palette type, should show a black background.